The capture window freezes the desktop and shows it full-screen, but almost nothing can be done with it. You can't drag out a region, move it, resize it by its handles or nudge it with the arrow keys. Outside the region nothing is dimmed, no frame or size label is drawn, and annotations are never shown. A session can only end with Escape while nothing is selected. It should be possible to select and adjust a region, see it composed properly, and end the session by copying it to the clipboard, saving it to an image file, or cancelling with the button, Escape or a right click.

Today the class does very little. `HandleMessage` reacts to `WM_KEYDOWN`, and `OnKeyDown` closes the window only for Escape while the state is `kDetecting`. `OnCloseCommand` destroys the window and posts the quit message unless something was copied or saved, or when lparam is 1. `PaintOverlay` ignores its arguments: it blits the frozen copy into the back buffer and then to the window. The members for a real selection are already there but nothing uses them: `selection_`, `handle_rects_[8]`, `cursor_`, `anchor_` and an int `resize_axis_`. The work is to give these members behaviour and to put the session endings on the class.

The whole interaction is one state machine, and the class will grow a lot, so I will split its implementation by concern. Input handling stays in the dialog-procedure file, and window detection, painting and finishing each get their own file. The header groups its private declarations under those headings so a reader knows where to look. Mouse input splits into button down, move, up and double click, with helpers for pressing inside the selection, moving within the selection states, and releasing. Handle hit-testing takes an explicit order, so each caller can decide whether corners win over edges where the small rectangles overlap.

The magic numbers go. I add a private `Handle` enum ending in `kHandleCount`, and `handle_rects_` is sized by it. A `ResizeAxis` enum names the values `resize_axis_` already holds (horizontal, vertical, both), so an edge handle leaves the other axis alone while dragging. The session endings are public because the tests drive them directly. `OnCancel` and `OnSave` take an int, and the public `CancelReason` and `SaveSource` enums name the callers: the cancel button, Escape and right click; the save button and Ctrl+S. Finishing needs a flattened GDI+ bitmap of the selection with its annotations. I only forward-declare `Gdiplus::Bitmap` in the header, so every includer avoids GDI+. Returning a `unique_ptr` to an incomplete type is fine as long as it is only destroyed where the type is complete, which is the finishing file. When flattening fails, the function returns null and the window closes rather than leaving a half-finished session.

There are edge cases to handle. Arrow keys nudge by one pixel only while a selection exists and can still change, not mid-drag or during detection. The window must return TRUE for `WM_SETCURSOR` so the cursor I set is not reset by the system. It must also return TRUE for `WM_ERASEBKGND`, and answer `WM_PAINT` by re-blitting `mem_dc_`, so a system repaint shows the last frame instead of dialog grey. Right button up cancels. The composed frame dims everything outside the selection, copies the selection in at full brightness, then draws the annotations clipped to it, the frame and handles, and the size label once a selection exists outside detection.

Tests need a few hooks, kept clearly named as such. `SetLaunchSourceForTesting` overrides the command-line source, and `AddShapeForTesting` appends a finished shape as a tool would. Read-only accessors expose `mem_dc()`, `handle_rect(i)` and `cursor()`, so tests can assert on the composed frame, handle placement and cursor shape without touching the screen. The window's comment also changes to say it owns how a session ends.

The end-of-session tests should pin down three things. Done puts the selection, annotations included, on the clipboard and ends the session. Save writes a real image file whose leading bytes identify the format, and whose pixels match the known pattern within a small difference. Each cancel path ends the session without a picture. The input tests should check dragging, moving, corner and edge resizing, arrow nudges and the cursor over each handle.